The gallery screen can only be opened or closed. It does not list the images and videos on the SD card, does not follow the viewer as it steps through files, and does not react when a file is deleted or the card is pulled out. Users need a working gallery. It should list the card's files as thumbnails, keep the selected entry in step with the image or video being shown, and drop deleted files. When there is no card or no images, it should show a short tip. If the card disappears, the gallery should close cleanly.

Today the ImageListViewer header's only slots are the enable toggle, going back to the previous listing, and opening a selected item. A comment says listing and choosing "come with the gallery". There is no state behind any of it: nothing keeps the file names, nothing refreshes the list, and nothing tells the rest of the UI whether a card is present. The viewer menus and the video widget are getting real behaviour: a name label, a delete prompt, and OpenCV playback with its own globals. So the gallery has to become the place that knows the listing.

I'll keep the file names in a QStringList the viewer can read, and add a QTimer for periodic refresh. Two globals go alongside imageListViewerEnabled: sdcardAccessible and finishDisplayList. They fit the existing global-flag style better than threading state through signals. A private makeItem returns nullptr for empty or unreadable files, so broken thumbnails are skipped instead of shown blank. currentItemUpdate selects the matching item, and records curStr when it has to scroll back first. updatingDisabled lets callers freeze the selection. deleteImage and deleteVideo remove both the item and the file. A cardRemoved signal lets the open viewer or player close first. Tips go through a QSplashScreen, and a Message enum records which one is up so retranslate() can redraw it in the new language.

Edge cases: an empty card versus no card, deleting the last item, and the card vanishing during playback. Tests should check the listing contents, selection following the viewer, deletion removing both the file and the item, and that removing the card while a video plays closes it and releases the capture.